The collision tests are spread over several suites named after individual functions (PhysicsCollideAABB, PhysicsSweptAABB, PhysicsCollideOBB, PhysicsCollideAABBOBB). The axis-aligned pair cases repeat the same setup and assertions by hand, and each case checks a slightly different subset of outputs. I want the collision tests grouped under one suite, with the pair cases written once as a table so every case checks the same things. Checks that add nothing to a test's stated purpose should go. The goal is to keep or widen what is verified while making the file shorter and easier to extend.

Right now CollideAABB is covered by two tests that build BoxPair fixtures one at a time. The first checks a box 15 units right of the origin box and its mirror on the left. The second checks a y resolution at (2, -12), a tie at (12, 12) and coincident centres. Each case asserts a different mix of normal, contactOnX, depth and flags. Only the y case seeds contactFlagX with 0.5 to prove the other axis' flag is left alone. The tie and same-centre cases never check the second body's normal, and the tie never checks any flag. So the rule "one shared normal, opposite depths, flag 1 on the + side, other flag untouched" is only partly pinned for most inputs.

I'll fold the five positions into a single table. Each row is a's position, the expected normal, a's depth and whether the contact is on x. The loop builds the pair and seeds both of a's flags with 0.5. It then asserts the same full set every time: both bodies share the normal, contactOnX matches, rb's depth is the negation of ra's, and the flag on the resolved axis is 1 for whichever body has positive depth and 0 for the other. a's flag on the other axis must stay at 0.5. A SCOPED_TRACE with a's coordinates tells me which row failed.

I'm choosing a table over several small tests because the cases differ only in data, and separate tests are how the checks drifted apart. The expected flag is derived from the sign of depthA, not stored per row. That keeps the table small and encodes the rule itself. The two edge cases are the tie at (12, 12), which must go to y, and the zero centre difference, which must count as the - side and give depth -20 with normal (0, -1). I'll mark both with short comments in the table, because a sign or comparison change in the collider would break them first.

The one-sided test is about CollideBoxOneSided and ResolveBoxOverlapOneSided writing only the first body. I'll trim it to that. For the first body I keep its depth, and its normal in the collide case and its y flag in the resolve case. For the second body I keep the zero depth and contactOnX of 0. I'll drop the extra assertions on a's contactOnX and x flag, and on the second body's normal and y flag. This assumes the one-sided path resolves axes the same way as the two-sided one, which I still need to confirm in VXPhysicsManager. If it doesn't, a's axis choice deserves its own row somewhere.

All these tests move into one suite, Collision. The old suite name becomes a prefix on each test name: AABB, Swept, OBB, and AABBAgainstOBB for the mixed case. The bodies of the swept, OBB and mixed tests stay as they are. Anything that filters on the old suite names, such as a CI gtest filter or a script, probably needs a look so these tests aren't silently skipped. The neighbouring collider, matrix and state-machine tests are being regrouped the same way, so the naming should stay consistent across them.

After the change, the tests should still cover for every pair position: the shared normal on both bodies, opposite depths, the + side flag rule, the other axis' flag untouched, and the tie and zero-difference conventions. The touching, inactive and bodiless cases keep their current assertions, as do the swept edge and OBB tests.